Comparing two save-state archives treats them as identical even when a member's modification time differs below one second. Where an archive stores sub-second times, that precision should count: two archives match only if their stored times agree to the nanosecond.

Right now sameMembers walks both member lists in order with std::equal. For each pair it compares path, originalSize, mtime, crc, isDirectory() and unixMode. The Member struct has a separate mtimeNanoseconds field that this check ignores. So two archives whose times differ only in the sub-second part count as the same save state. That is probably wrong anywhere a restore is expected to bring back exact timestamps. The fix is to add a mtimeNanoseconds equality check next to the mtime check. I don't want to fold both into one combined time value just for this comparison.

One edge case is archives whose headers hold no sub-second time. I'm assuming their mtimeNanoseconds is zero on both sides, so they still compare equal. I should confirm how the reader fills that field when nothing is stored. The header comment for sameMembers should then say that times are compared to the nanosecond where stored. A test should build two member lists that match in everything except mtimeNanoseconds and expect false. It should also check that identical lists still compare true.